In the requester's own requisition screen, the product search button opens the full product register, and the new-application button asks for a permission. A requester user has no profile, so he cannot use either one. He should instead pick from the chosen stock's active products, with their quantities there. No permission check should block him, and his new requisitions should get their own log line.

Today this screen builds its product line, Produto, the same way the stock room's screen does. The search button opens TfManutProdutos, the product register. The new-application button checks permission 01.10.01. A requester logs in with no profile (AMB_IdPerfilUsuario is 0), so he meets a register he may not see and a permission he can never hold. The base screen also writes "Nova requisição gerada, código:" for every new requisition, so his requisitions cannot be told apart from the stock room's in the user log.

I won't branch on TipoUsuario inside the shared code. Instead, the constructor of TfDadosReqRequisitantes switches the product line to searching in the stock with BuscaNoEstoque and clears PermissaoNovaAplicacao. I also override the virtual logNovaRequisicao to return "Nova requisição gerada:". The product line must re-register its search destination under the new list name, and it must unregister that same name in its destructor. The tests should log in through the real login screen as a user with no profile. They should check that a search pick from the stock fills the code field, that a new application opens with no permission prompt, and that the new log line appears.